Two end-to-end tests cover phone sources that must not be copied: one whose record an earlier entry of the same send took away, and one sent into the folder it already lives in. Each has its own loop and setup. The first never checks which reports the window received, and it leaves the overwrite answer to whatever state came before. The second sets that answer with a bare number. Please fold them into one table of cases that share setup and assertions, so each case names its expected result and reports and shows which case failed.

Today there are two tests. `PhoneSourcesWhoseRecordAnEarlierEntryRemoved` loops over two tuples. Each sends two entries, either `Music\a.mp3` then `Pictures\a.mp3` as a copy, or `Music\a.mp3` twice as a move, into `Pictures`. It expects `Kiv_SendToPhone` to return -8 and `Pictures\a.mp3` to hold the 5000-byte pattern. It never sets an overwrite answer, never clears `window.seen`, and never looks at report codes. `PhoneSourceIntoItsOwnFolderIsRefusedAndKept` loops over move 0 and 1. It sends one `Music\a.mp3` into `Music`, sets the overwrite answer to a literal 1, expects 0, expects exactly one `KIV_REPORT_SEND_FAILED`, and expects the file still there. Both tests describe the same idea: a phone source that cannot be copied keeps its file. They differ only in data, so they belong in one table.

Each case row needs the source list, the target folder, the move flag, the expected return and the expected reports. I loop with a structured binding and add a `SCOPED_TRACE` built from target, source count and move, so a failure says which row it came from. The setup becomes common. Every row writes `Music\a.mp3` with the pattern and `Pictures\a.mp3` with "old", connects, opens all, sets the overwrite answer to `KIV_ANSWER_REPLACE` instead of 1, and clears `window.seen`. The own-folder rows never touch `Pictures`, so the extra "old" file should not change what they check. The target goes through `K(...)` because the table holds it as a `std::u16string`. I should check that this helper gives `Kiv_SendToPhone` what it expects.

The useful tightening is that the -8 rows now assert an empty report list. Before, a stray report there would have gone unnoticed. Clearing `window.seen` in every row matters for that. Probably `ReportCodes` reads from it, and without the clear a row would see reports from the one before. Setting the replace answer in the -8 rows also fixes their input instead of leaving it to earlier state.

For the final check I choose the folder from the result: a nonzero result means the file that must stay is `Pictures\a.mp3`, zero means `Music\a.mp3`. That fits the four rows I have. It links the expected location to the return code, though, so if a later row breaks that link, the location has to become its own column. I accept that for now instead of adding a sixth field nobody uses yet.

What the test must pin down for each row: the exact return value, the exact report codes including none, and that the source's pattern survives at the expected path. The connection is dropped at the end of each row. The shared helpers are changing in other files at the same time (the `kivtest` namespace, `Bytes`, `Window`, `TempDir`). This file should keep compiling against them, but that is worth a quick look.